The lesson screen records which picture store the picture field is showing as a bare number. Here 0 means nothing to enlarge, 1 means the lesson pictures (Grafika_G) and 2 means the further pictures (Grafika_W). Readers and tests must remember this code, and any other value passes silently. The state should be a named, type-checked set of choices, and the enlarge behaviour should stay the same.

Today PictureShown is a quint8. The information page and sponsor page handlers set it to 2. The plan picture rule sets it to 1, and Form_Load resets it to 0. shownPictureSource turns 1 into Grafika_G and 2 into Grafika_W, and anything else into nullptr, so there is nothing to enlarge. Nothing ties those numbers to their meaning except comments and habit. I'll make it a scoped enum inside Dulem with None, Lesson and Further. Putting the type in the class keeps it next to the two stores it names and avoids a namespace-level name. A scoped enum, rather than plain constants, stops stray integers and other enums from converting into it.

The default member value becomes None, which matches the old 0. In shownPictureSource the chained ternary keeps its exact shape, so None still falls through to nullptr, and the bounds check on PictureIndex is left alone. Every place that assigns the field has to move to the enum, including showPlanPicture and Form_Load. So do the tests that assign or compare it in the information, full-size and plan tests. Comparing scoped enums with EXPECT_EQ should still build, though the failure output may print raw values. The tests should pin Further after the information and sponsor clicks, Lesson after a stored plan picture, and None otherwise.